When a project's disk is ejected and put back, or its network share is mounted again, saving the project claims another program changed the file. The file itself is untouched. Only the device number, and on some file systems the inode number, differ. Saving should recognise that the file is the very one it opened or last saved and overwrite it without the warning. A file that has really changed should still be caught.

Today VTProjectFileChangedOnDisk compares the file's stat-based identity with the project's fileIdentity. A remount changes the device, and sometimes the inode, so the check reports a change even when size and modification time match. CmProjectSave then asks the user before overwriting, and that warning is false. Stat alone cannot settle the case. Matching size and mtime on another device is only a hint, so the bytes have to decide.

I plan to let a file identity end with a SHA-1 digest of the bytes last written or matched, after a '=' mark. VTProjectWriteSnapshot gets an optional digest output to fill as it writes. MatchedFileStamp and the other identity readers must then strip the digest off. I'll add VTProjectFileMountedAnew, a stat-only test for "same size and mtime, different device". Alongside it goes VTProjectFileCompare, a job that reads the whole file with pread on a worker under the save's progress dialog, never on the window thread. The read uses buffers of up to 16 MB, because on a share each read may ask for the file's attributes again. If the digests match, the job hands back the new identity and the save goes ahead unasked. A read failure or an allocation failure counts as not the same. If the user stops the job, the save is abandoned. Tests should cover three cases: a remounted identical file, a remount where the bytes differ, and an identity that has no digest.